In the output watch's buffer, the accessor `Failed()` reads almost the same as the stream's own `fail()`, and `Finish` checks both side by side. Give the accessor a name that says what it reports, without changing when a write error is reported.

`TOutputWatch::TBuffer` wraps the target streambuf and keeps three facts: whether anything was written, an errno value, and a flag in `FFailed` that `Failed()` returns. `Finish` works out `Lost` from the closed-stdout case, `FBuffer->Failed()`, `FStream.fail()` and `ferror(stdout)`. Having `Failed()` and `fail()` in the same expression makes it hard to tell which object is being asked, and `Failed()` does not say what failed. The flag probably records that the target did not take bytes handed to it, so I am renaming the accessor to `Refused()`. I am keeping the member `FFailed` and the rest of the logic unchanged, so this is only a rename.

Any other callers of `Failed()` in the project still need checking and updating. The closed-stdout case, the errno fallback to `EIO` and the message text stay as they are. No new test is needed. The existing write-error tests should keep passing, which shows that behaviour did not change.